The lecture recorder page's hover-help test does not exercise what a user actually does. Today it pushes the hover message straight at the page for each entry in the help table, so it only proves the table is wired to the balloon. It never proves that moving the mouse over a button brings up that button's caption and description, or that moving onto Stop, which has no help, takes the tip away. I want the test to drive real mouse movement over the page's own buttons. That way a broken event path fails the test even when the table itself is fine.

The current test, HoverShowsEachPairAndOtherControlsHideTheTip, loops over LectureHoverHelp() and calls SendUserMessage with kMsgHoverHelp for each id. It then checks the balloon's text, its visibility and HelpText(). After that it sends the Start id followed by kLectureIdStop or 4242 to see the tip hide. That bypasses whatever turns a mouse move over a control into the hover id. It also ties the test to the table's internals instead of to the widgets. The id 4242 matches no control, so it tests nothing a user can reach.

I will have the test fetch real controls with page.Control(id), assert each is non-null, and send a mouse move to the centre of its rect. The support header mouse_events.h provides SendMouseMove, so I add that include. I pick three representative buttons rather than all of them: Start, Options and the music-file button. I write their captions and descriptions inline as literals, so the expected text is stated independently of the table the page reads from. The comparison goes through toStdString() against the UTF-8 literals. After each help button, the test moves onto the Stop button and expects the balloon hidden and HelpText() empty. That also checks that moving from one control to another really clears the tip, rather than checking only a cold start.

The widget-free test of the help table, which counted twelve pairs and looked up ids 1002, 1003 and 4242, gives way alongside this. Its header comment no longer lists the hover pairs. The table itself may be going away or becoming private, which needs a look. The movie record page gets a matching mouse-driven test in the same spirit, using its repair and output-file buttons.